When the program is told to end (for example by a signal) while a question, input box, file dialog, modal window or spoken-prompt hold is open, the orderly end does not behave well. Windows can be deleted while their own dialogs are still running. A handler that returns from a question can still act on its answer. An open loop can keep the program from exiting at all. Ending should close every open prompt as its Cancel would and write nothing from those answers. It should still log a contact whose "!" was keyed during a hold, release the key lines and save operating time. It must always finish, even if some loop never returns.

Today `endProgramInOrder` guards itself with a static flag, notes the loaded log windows, and calls `endProgram()` first so that a keying drain stops at once. Only after that does it clear `CwSendBuffer`, unload every registered window, release the key ports and save operating time. None of this looks at where it is called from. If a message box, input box, file dialog or a window shown modally is running its own event loop, `WindowRegistry::unloadAll` unloads windows that are still on the stack beneath that loop. When the dialog returns, its caller carries on as if the user had answered, and may touch a window that is gone or write from that answer. If the inner loop never returns, the program never gets back to the outer loop and does not exit.

My plan is to split the end in two. The first part runs wherever the request arrives. It only flags the end, using a new `flagProgramEnd` rather than `endProgram`, so handlers can check `programEnded()` without the application quitting yet. It clears the CW buffer. Then it asks `InnerLoop` to leave every open loop for good, each as its Cancel would, so that none starts again. The second part is `unloadSaveAndQuit`, which `InnerLoop::whenOutermost` runs once all callers have returned. It unloads the windows, releases the ports and saves operating time, and calls `endProgram()` only at the very end. I could keep the current order and rely on `deleteLater`, but that still leaves handlers running against windows that are being torn down. It also does nothing for a handler that acts on a dialog's answer. For the same reason, `WindowRegistry::dispose` has to close a window's own loops with `leaveLoopsOf` and defer its deletion with `deleteWhenOutermost`. `showModal` and `QtPrompt` each need to register their loop with a Cancel action, and skip showing anything once the loop has already been left.

The prompt hold is a special case. A contact whose "!" was keyed during a hold is handed to the event loop as a queued call when the hold ends. So before unloading anything, I flush posted `QEvent::MetaCall` events, and that contact is logged while its log window still exists. A second guard in `unloadSaveAndQuit` keeps it to a single run, separate from the guard on the request itself.

For a loop that ignores being left, I add a single-shot timer with a bound of 5000 ms, started only if `InnerLoop::depth()` is above zero. It is passed to `EventHold::keepRunning`, probably so that it still fires while a hold suspends other events. If loops are still open when it fires, it releases the ports, saves each loaded log window's operating time and calls `QCoreApplication::exit(0)`. If the depth has reached zero by then, it does nothing, because the orderly path has already run. Separately, `fitPromptDialogsToScreen` is called at startup so that prompt dialogs fit the available area.

Tests should run the program as a process and end it with a signal while a prompt is shown through `ZQ_SHOW`. They should check that the prompt answers as Cancel, that the lines print RELEASED, that operating time is saved and that the process exits. The `log-delete`, `log-adif` and `log-cw-window` drives cover a question, a file dialog and a modal window. `log-hold` should show that the "!" contact is still logged. A loop that does not return should still end within the bound.